The database and transaction components each keep their own copy of the same bookkeeping. One copy tracks the attached databases, transactions and SQL objects. The other manages the idle timer: rejecting negative intervals, switching it off at zero, and stopping it on destruction. The two copies already differ: one uses a `TTimer` through a local alias, the other uses it directly. Every iteration also hand-copies the list first. I want both components to share one implementation of object-list and idle-timer handling. Their public behaviour, including returned indexes and idle-timer errors, should stay as it is, so future fixes only need to be made once.

Today `TIBTransaction` holds `databases_` and `sql_objects_` as plain `std::vector`s. `AddDatabase` and `AddSQLObject` use `std::find` to avoid duplicates and return either the existing index or the new last index. `RemoveDatabase` looks up the index and erases by position. `RemoveSQLObject` erases the first match. Every walk over `sql_objects_` first copies it into a temporary vector, because callbacks such as `DoBeforeTransactionEnd` or `DoTransactionFree` can unregister the object while the loop runs. The idle timer is a lazily created `std::unique_ptr<TTimer>` plus a separate `idle_timer_` int. `SetIdleTimer` raises `ibceTimeoutNegative` for negative values, destroys the timer at zero, and otherwise creates the timer, wires `IdleTimerTick`, sets the interval and enables it. `TIBDatabase` carries a near-identical copy of all of this for `transactions_` and `sql_objects_`, with its timer declared through `using TIBTimer = TTimer`.

The cost is duplication, and the copies have already started to drift. The clean fix is two small shared helpers in their own headers. One is a templated object list with `Add`, `Remove`, `IndexOf`, `Count`, `Empty`, `Front`, `Back`, indexing, `Clear` and `Snapshot`. The other is an idle-timer object built with the tick callback, exposing `SetInterval`, `Interval` and `Stop`. Both classes then hold these as members. `SetIdleTimer` shrinks to one forwarding call, and `IdleTimer()` reads `Interval()`.

I could instead keep the vectors and add a few free functions for find, add and remove. But the snapshot idiom, the duplicate check and the timer lifetime are exactly what the two classes need to agree on, so an owning type is the better choice. Free functions would still leave each class able to forget the copy before iterating. A timer member built in place with a lambda over `this` also removes the lazy `unique_ptr` dance.

The semantics have to carry over exactly:
- `Add` must return the existing index for a pointer already present. `AddSQLObject` relied on that, and `AddDatabase` still checks `FindDatabase` first.
- `Remove(db)` replaces erase-by-index, which is equivalent as long as entries stay unique.
- `IndexOf` must return -1 when the pointer is absent.
- The old `GetDatabase`, `RemoveDatabase(int)`, `Transactions` and `SQLObjects` used `.at()`, which threw on a bad index. I need to decide what the list's indexing does out of range and keep that failure loud rather than silently undefined.
- The helper's `SetInterval` must still raise `ibceTimeoutNegative` for negative values and stop the timer at zero.
In the transaction destructor, `Stop()` has to come first, and in the database destructor before `Close()`, as `timer_.reset()` did, so no tick reaches a half-destroyed object. The timer member's own destructor should probably stop it too.

Both headers need the two new includes. The transaction header no longer needs `platform/timer.h`. The database header drops the `TIBTimer` alias, so any other code naming `TIBTimer` still needs a look. The database side gets the same treatment in `InternalClose`, `Loaded`, its destructor and its add, remove and find transaction methods. `StartTransaction` now sizes the TEB block from `Count()` and loops with an `int` index.

Tests should pin down several things:
- A negative idle timer raises the same error.
- Zero disables the timer, and `IdleTimer()` reports what was set.
- Adding the same database or SQL object twice returns the same index and leaves the count unchanged.
- An object that unregisters itself inside `DoAfterTransactionEnd` or `DoTransactionFree` does not break iteration.
- Removing the last database from an active transaction still ends it.
- Destroying a component with an active idle timer does not fire `IdleTimerTick`.
- Mutual registration between a database and a transaction stays symmetric after adding and removing.